When an INI section is committed, the file is read, updated and written back. No lock is held during that time. If another program writes a key into the same settings file between our read and our write, that key is silently lost. Commits should be serialized like every other settings write, so that concurrent updates survive.

Right now IniSectionWriter::Commit clears error_, loads the document with LoadIniFileForUpdate, sets its values into section_, and writes the result back. Nothing guards the gap between reading and writing, so a concurrent writer's change is overwritten by our stale copy. The other settings writes already take FileUpdateLock from FileIO, so I'll hold one of those for the whole read-modify-write. I won't invent a separate locking scheme, because every writer has to contend on the same lock file.

The lock file sits beside the settings file, and judging by the FileIO test it is named like ".korpus.ini.lock". The folder might not exist yet on a first write, so I create the parent directories first and ignore any error_code. If the folder can't be made, the save itself will report that. I only do this when file_ has a parent path. The FileIO test already covers taking the lock on a lock file owned by another user. Here a test should probably check that a commit does not drop a key written by another holder in the meantime.